The end-to-end test harness can only start the terminal launcher on three pipes. That rules out tests of behaviour that needs a real terminal. Typing Ctrl-C to interrupt the launcher is one example. Seeing what the launcher prints when it believes it is talking to a person is another. Tests should be able to run the launcher under a pseudo-terminal that becomes its controlling terminal, and send it raw keystrokes such as Ctrl-C. They also need the process id. Writing to a program that has already exited should fail, not kill the test binary.

Today the ChildProcess constructor makes three O_CLOEXEC pipes and dup2s them onto 0, 1 and 2. It builds argument and environment pointer arrays and calls posix_spawn with no attributes. It then starts one reader thread per output pipe. writeLine appends a line feed and writes to input_. There is no way to give the child a terminal, no way to send text without a trailing newline, and the test binary does nothing about SIGPIPE. A write into a pipe or terminal whose reader has gone therefore kills the whole test run instead of returning an error.

I want a second mode, requested through a defaulted constructor argument, so existing callers keep pipes. To share the spawning, I'll move the argv/environment/posix_spawn code into a helper that takes the file actions and spawn flags. The helper ignores SIGPIPE in the test process once, through a function-local static. It also sets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, because an ignored disposition is inherited across exec. Without that, the launcher under test would see EPIPE where it normally dies, and the test would exercise different behaviour. The pipe path must still close every descriptor when spawning fails. So I catch the helper's runtime_error, keep its message, run the same cleanup as before, and rethrow with that message.

For the terminal mode I open a master with posix_openpt, then grantpt, unlockpt and ptsname. If any step fails, I close the master and throw. I give the window a fixed 24×100 size so output wrapping is predictable. I don't write a child-side fork helper with setsid and TIOCSCTTY. Instead I use POSIX_SPAWN_SETSID plus an addopen of the slave name on fd 0 without O_NOCTTY. In a fresh session, the first terminal opened becomes the controlling one, so Ctrl-C written to the master turns into SIGINT for the child. Fds 1 and 2 are dup2'd from 0. Staying inside posix_spawn keeps one spawning path for both modes.

On the parent side the master serves as input_. A duplicate, taken with F_DUPFD_CLOEXEC, becomes out_.fd, so closeInput can close input_ without pulling the fd out from under the reader thread. stderr is merged into the terminal, so err_ has no fd. I mark it closed so waits on it finish, and I start no reader for it. The destructor now closes each fd only when it is non-negative. Once the slave side is gone, reading from a master usually ends with EIO rather than a zero-byte read. I still need to check that read treats that as the end of the stream and not as a failure. The dup from fcntl is also unchecked, and a failure there would leave out_.fd at -1.

In the header, the new mode needs a comment saying errors() stays empty. writeLine becomes a thin wrapper over a public write(text), which lets a test send "\x03". A pid() accessor lets tests observe the process directly. The end-to-end fixture's startLauncher should pass the streams choice through to ChildProcess.

Tests should pin down several things. A launcher started on a terminal produces its output on out_. Writing "\x03" interrupts it, and waitForExit reports the signal or the launcher's own interrupt handling. Writing after the child exits returns an error and the test binary keeps running. The pipe mode behaves as before, including the error message when the program cannot be started.